The LaTeX proof tests repeat checks that the golden proof corpus probably already makes: the full file text for a proved statement, and the bare frame for an unproved one. Each wording or format tweak then means fixing the same expectation twice. The LaTeX test file should keep only the behaviour that the corpus does not reach, so the suite stays smaller and easier to maintain.

Two tests in ProofLatexTest check the whole output of save_proof_tex(1). One is ProvedStatementGetsItsProofInTheFrame, which builds a perpendicular conclusion with g_result set to 1 and compares the file against kPreamble plus "The Machine Proof" and the "(hyp)" step. It also checks the console message, g_outfile, g_latex, g_example and proof_tex_path(). The other is UnprovedStatementGetsTheFrameAlone, which sets g_result to 2 and expects only the preamble and \end{document} with no console output. I am pruning display and rule tests elsewhere down to what the golden corpus does not cover, and these two look like the same kind of overlap. I still need to confirm that the corpus really pins both the proved and the unproved LaTeX frames, and the saved-file message as well, before I delete them.

I am keeping FileIsRewrittenByEveryProof and the tests after it, because they check behaviour across repeated calls that one golden file cannot show. The fixture, dir_ and file_text() stay, since the remaining tests still use them. After the deletion I want the corpus to fail when the LaTeX frame changes.